A program can carry a copy of the zip engine library inside its own resources, but the component never uses it. It only finds engines on disk. When the program carries a newer engine than the one found, or when DLLDirectory is set to "><", the component should run the carried copy. Each component should keep its own temporary copy and delete it when the component is destroyed.

Today the engine binder in the header knows only how to search for a library file on disk. It holds library_path_, dll_directory_ and a loaded module_, and it has no idea of an engine kept in the program's resources. To run a carried engine, the binder has to write that engine to a temporary file first and then load it like any other library. Choosing a temporary name is already the worker's job: TArcWorker has MakeTempFileName. So I declare that as a pure virtual in the base and have the worker override it, rather than building a second naming rule inside the binder.

The binder then needs three things. It needs carried_file_ to remember the copy, and a read-only CarriedEngineFile() accessor so tests can check which copy is in use. It needs ExtractCarriedEngine() to write the copy and DeleteCarriedEngine() to remove it. The destructor must delete the copy, and a change of engine folder must let the old copy go. I also add a delete_pending_ flag, which DeleteCarriedEngine clears. How the flag is set and read in the binder's source still needs a look.

There are edge cases to handle. The program may carry no engine at all. The carried build number may be at or below the lowest accepted build. The carried data may be the raw library starting with "MZ", or it may be LZ-packed, and a packed engine announcing a size above the limit is refused. If writing fails, the half-made temp file is deleted.

Tests should pin down four things. The carried engine runs in place of an older one found on disk. The copy is reused on the next run. A new folder replaces the copy. Each component removes its own copy when it is destroyed.